When a Search path entry names nothing searchable, trawlscope-batch prints a notice on stderr during a search. That entry might be missing, or it might be a FIFO, a socket or a device. Two things are wrong with this. The code-page listing mode says nothing about such entries. And neither mode signals them in its exit status, so scripts cannot tell a clean run from one where part of the requested input was skipped. Both modes should report unlisted entries the same way and exit with a trouble status when any occur.

Today the notice for unlisted paths lives inside TerminalProgress::Warn. For each UnlistedPath it picks kIsFifo, kIsSocket, kIsDevice or kNotFound from entry.kind and passes the display path to Say. Nothing records that this happened. The code-page listing in ListCodePages calls ListFiles without asking for unlisted paths, so it stays silent. Because the wording is bound to the progress sink, it cannot be reused by a mode that never creates one.

My plan is to lift the loop into a free function, SayUnlisted, declared in the header. Warn keeps calling it. ListCodePages collects the unlisted entries through ListFiles's extra out-parameter and calls it too. That keeps the message choice in one place. I considered having ListCodePages build a TerminalProgress just for warnings, but that would start the painter thread for nothing. Warn also sets a pathsUnlisted_ flag that stays set across later warnings, so an empty list cannot clear it. PathsUnlisted reads that flag under mutex_, because Warn probably runs on worker threads while the caller reads the flag afterwards. I'm assuming Warn already holds the lock, or that warnings arrive serialised; I'll check that before writing to the flag. ListCodePages then returns kExitTrouble when its list is non-empty, and kExitFound otherwise.

Search still needs to consult PathsUnlisted when it picks its exit status, alongside the new ExitStatus constants. That decision, and how it interacts with --quiet stopping early, still needs a look. Tests should cover several things. Each path kind should produce its own message. A missing path in code-page mode should yield the trouble status and still print the listed files. A run with no bad entries should keep the found status.